The fake speech service records text but never plays it back, so no audio-start, word-position, visual or audio-stop notifications ever arrive. That leaves no way to test the command-line driver's event reporting (for example its `--events` output) end to end. The fake should optionally simulate playback.

Today `FakeCentral::TextData` records the call, keeps the text and its notification object in `texts` and `pending`, and returns. Nothing ever calls back into the registered `ITTSNotifySinkA` sinks or the buffer sink. A driver run against the fake can therefore never print events. I am adding an opt-in `autoPlay` switch on `FakeSpeechService`. When it is set, the fake plays each text as it is handed over. Existing tests that inspect `pending` or drive notifications by hand keep working with the switch off. The unused `Name()` helper in the private section goes, and a private `Play` declaration takes its place.

`Play` posts everything to the apartment rather than calling sinks inline. Notifications then arrive asynchronously, as a real engine's would, and not inside the caller's `TextData` call. It posts audio start, then one word position and one visual for each word start, then audio stop. A word start is any byte above space that follows a blank or opens the text. The trailing NUL is excluded from the scan, and empty text gets start and stop only. The buffer sink comes from `notify` through `As` and may be absent, so the word-position callback needs a null check. The process test should pin down the order of the events and the offsets "1 2 3" yields. That test still has to be finished.